When building a weighted sum of an equation's outputs, checking the weight names for duplicates takes time that grows with the square of the number of outputs. With many outputs this check alone becomes slow. The duplicate check should scale well and keep the same error message naming the repeated weight.

In `weighted_sum`, each weight name is looked up in the arena's sorted `names` with `std::binary_search` to reject names that are already symbols. Inside the same loop, `std::count` scans all of `weights` for every name, so the duplicate check is quadratic in the output count. The symbol lookup is already logarithmic per weight and can stay as it is. I want to pull the duplicate check out of the loop: sort a copy and use `std::adjacent_find` to spot equal neighbours, which costs n log n. I'll sort `std::string_view`s rather than copying the strings, since `weights` outlives the check. That means including `<algorithm>` and `<string_view>`. I'd rather do this than build a hash set, because a sort and a neighbour scan is shorter and allocates only one vector of views.

The two checks now run in order: every symbol clash is reported before any duplicate. So an input that has both problems gets the symbol error first, and the duplicate reported is the smallest one in sort order, not the first in input order. The messages keep their wording. Tests should cover a repeated weight raising "a weight named twice: " plus its name, a symbol-named weight still raising its own error, and distinct weights passing through to `rt::weighted_sum`.